The tests that drive the KUVO link talk in bare message-kind numbers: 7 for a rendezvous, 8 for a reply, 9, 10 and 11 for block start, block end and plain chunk text, 12 for a refusal, 13 for a departed peer. A reader has to remember what each number means, and a test that uses the wrong one can look right at a glance. I want the test code, including the fake KUVO host and the fake helmdeck, to name every message kind the way the wire code does. The values and the behaviour under test must not change, so the tests check exactly what they check today.

Today this test file builds its block messages with literal kinds. `blockMessages` gives every chunk kind 11 and closes the block with kind 10. The capacity test feeds `noteDelivered` a header of kind 9, then chunks of kind 11, then a closing header of kind 10, and checks `keptCapacity`. The link tests, the fake KUVO client and the fake helmdeck hard-code the same numbers plus 7, 8, 12 and 13. Nothing is broken, but the meaning sits only in the reader's memory, and the numbers repeat across several files where they can drift apart.

I'll use the wire-level names already defined under `wire` in "wire/datablock.h": `KindPlain`, `KindBlockStart`, `KindBlockEnd`, `KindRendezvous`, `KindReply`, `KindRefused` and `KindGone`. Going through the production names, rather than giving the test helpers their own constants, keeps one source of truth, so the tests follow the protocol's definition and not a copy of it. The fake host and the fake helmdeck need that include added. In this file the swap is a straight one-for-one: 9 becomes start, 10 becomes end, 11 becomes plain. No message text changes, and neither does `wire::kMaxBlockChunks + 1`, which pushes the announced block over the size limit.

One edge case is the data-driven rendezvous test. It stores the expected reply kind in an `int` column, so the enumerators need an explicit `int(...)` there to keep QTest's column type consistent. Where a kind goes straight into `KuvoMessage` brace-initialisation or into `send`, the names should convert on their own, assuming they are unscoped enumerators or plain integer constants. I should confirm that before relying on it. I also want a `lookups` counter on the fake client, which will be useful for asserting how often the link resolves names.

Every test should pass unchanged: an over-limit block keeps nothing, a block within the limit is kept until its end arrives and then released, and the observer never fires. Since each name has to equal the number it replaces, any wrong mapping will show up as a failing comparison, in the rendezvous reply column or in how `takeBlock` recognises chunks.